A student's display name can currently hold a line break. The study file hands names to activities on a single line, so a multi-line name gets split or misread. New names containing a line break should be refused. Names already stored with one should read back the way the activities recorded them.

The students module has Is_Duplicate_Name for checking a new display name, and Students() returns names exactly as the table holds them. Nothing stops a name from containing a line break. The study file passes names to activities one per line, and the recorded scores carry the name in that form. A name with a newline therefore breaks that line-based handoff, and it no longer matches what the activities saved.

I plan two helpers. Has_Line_Break lets the add path refuse such a name, next to the duplicate check. One_Line turns every line break into a blank, matching how the study file writes it. CR LF must count as one break, so it becomes one blank, not two. Lone CR and lone LF each become a blank too. Students() should hand back names already flattened, so rows stored before the refusal existed still line up with their scores.

Those callers, and the study-file writer, still need a look so they agree. Tests should cover these cases:
- CR LF, lone CR and lone LF each flatten to a single blank.
- Text with no break passes through unchanged.
- Has_Line_Break is true for each kind of break.